Feed discovery must not crash on pages with very deep element nesting, such as tens of thousands of open divs. Text that happens to spell an element name, like "head", must not be mistaken for that element. Only real head links should announce feeds.

The element search over an XmlDocument, FindElement and whatever collects the announced feed links, probably walks the tree recursively. If so, a hostile or broken page with thousands of nested divs uses one stack frame per level and can overflow. I want the walk to keep its own work list, or follow sibling and parent links, so its depth costs heap and not stack. The matching also has to compare element names only, never text nodes. A paragraph containing the word "head" must not be treated as the head, and words like "channel" or "feed" in a page must not count as feed elements.

The test pins several things. The page is 50000 divs deep and holds a stray feed link inside the body. The lookup must still return only "/f.xml", resolved against the base. A search for a missing element must finish and return nullptr. The lookup tests for feeds need a matching check that page words are ignored.